Converting short strings from Python currently always requests the full configured thread count, even when the input is tiny and threading overhead outweighs any gain. Small inputs should be converted on a single thread, while large ones still use multiple threads, so that common short-string calls stay fast.

Both the generic `new_converted_str` path and `converted_utf8` currently pass `thread_count()` straight into the conversion options for `convert_whole`, regardless of `size`. For a handful of characters that means the converter may split work or spin up workers when a plain sequential pass would finish sooner. The fix is to gate on input size at these call sites: ask a predicate, `may_use_threads(size)`, and fall back to 1 thread when it says no. Keeping the decision in a single helper rather than inlining a threshold in each caller means both paths agree on the cutoff, and it can be tuned in one place. The helper probably lives alongside `thread_count()` and needs to be added or checked there.

The rest of each call stays as it is: the second option remains `true`, `own_form` is still set in the UTF-8 path, and the exception handling is unchanged. A test should confirm that output is identical for inputs just below and just above the threshold, and for empty input, so single-threaded and multi-threaded conversion cannot diverge.